Clicking Email Results on the finish page freezes the wizard until the mail server answers, and there is no clean way to close the dialog mid-send. Sending should run in the background while the page shows "Emailing ..." and the buttons stay off. When it ends, the page should say whether the message went. Closing the dialog should stop a send in progress.

Two other cases need handling. If the settings file exists but cannot be read, nothing should be sent, because it may name the site's own server. If the settings cannot be written, the user should be told which file failed.

Today SendResultsEmail does the whole job on the GUI thread. The click returns only once the server has accepted the message, so a slow or unreachable server freezes the dialog. I want to split the work. The message and its attachments are built on the GUI thread, since the device block asks the unit. The finished message goes to a ResultsEmailJob held in a shared_ptr, and its worker thread only talks to the server. The job owns the CEMail and the attachments so they outlive the Send, and it joins the worker when destroyed. OnEmailSent then reports the result back on the GUI thread. SendResultsEmail returns 0 when nothing started, which happens when the settings cannot be read or name no usable port.

A bare flag in m_emailing lets ShowEmailingState re-apply "Emailing ..." and the disabled buttons after any layout change. AbortEmail shuts the connection down and waits for the worker. It must run from a done() override, so every way of closing the dialog is covered, and from the destructor. CRegHelper only needs a forward declaration for ReportUnsavedSettings. Since UpdateData may refresh the fields mid-send, text the user has typed in the name and email fields should probably be kept.

Tests should wait on IsEmailing instead of assuming the click blocks. With an unreadable settings file, no connection should reach the built-in server. The page should then name the file and the line, show no message box, and leave the action button enabled. A read-only settings folder should produce the unsaved-settings report.